When applying a patch, the editor lets the user settle each conflict one at a time, choosing whether the patch or the folder wins. Today the plan's written data and open-conflict count are fixed when the plan is first built, so those choices change nothing. The plan should be recomputed after each choice. The history entry for the apply should also be able to name the creatures that were actually written.

Today apply_patch does everything in one function. It computes each change's outcome with outcome_of, marks which ones it takes, counts Open ones into plan.open, checks for missing text files, and writes the afters into a copy of base. Once an editor flips an Open outcome to PatchWins or FolderWins, none of that can be rerun without the original rules. I'll split the second half out into settle_plan. It takes a plan whose outcomes are already set and rebuilds take, data, edits and the open count from those outcomes. apply_patch then just fills the outcomes and calls it. That is better than re-deciding outcomes, which would overwrite the user's choices. settle_plan has to reset plan.open to zero, because it gets called again on a plan it has already settled. It also has to rewrite from base and not from plan.data.

written_slots lists the slots whose change is written, in the patch's order. It skips a slot only when it repeats the one just before, so it relies on one slot's changes being adjacent. Tests should check three things. Settling an Open conflict as PatchWins writes its after and lowers the open count. FolderWins leaves the base value in place. Adjacent changes to the same slot produce a single entry.